When a two-phase fit runs on data with extreme magnitudes, the sums behind the join scores overflow. A candidate join then gets an infinite or NaN score, which can win or poison the search for the best join. Such joins cannot be evaluated. They should be skipped just as degenerate ones already are, so the fitter still returns sensible results on extreme inputs.

Today join_improvement and zero_join_fit compute e² times the squared slope term divided by d. Each returns no_fit only when d is exactly zero. With huge data, the products in d and e, or the final quotient, overflow to infinity. Infinity over infinity, or infinity times zero, gives NaN. The search then compares these values as if they were real improvements. An infinite value would look like the best fit, and a NaN makes comparisons unreliable. The simplest fix is at the point where each score is produced: check the value with std::isfinite and map anything non-finite to no_fit. That treats an unevaluable join exactly like the d == 0 case. Callers already handle no_fit, so nothing downstream needs to change. Guarding each intermediate instead would mean scattered checks for little gain.

In refit_zero, x_star comes from dividing by s.b1. b1 is already checked against zero, but x_star can still be NaN when the means or the slope themselves overflowed. A NaN x_star would feed into offer_joins and the join bounds, so I return early there, as the b1 == 0 case does. A test should use enormous x and y values and assert that the fit reports no join, or a finite one, rather than an infinite or NaN score.